When the computer plays a side, its turn is carried out in many small steps, one per pass of the event loop. Each pass still rests as if it were waiting for the player, so every step is held up by that rest and the computer's turn crawls: forty steps take about a second. The computer's steps should follow one another without that delay. Once it has nothing left to do, or while a dialog is up waiting for an answer, the loop should go back to resting at its usual steady pace.

In run_event_loop each pass shows the queue state, answers for nobody, and runs loop_calls.computer_step when ai_dispatch_pending is set and dialog_mode is DIALOG_NONE. It then tries to take input, updates the caption and ticks idle. If no input was taken and input_queue is empty, it calls wait_for_input_ms(IDLE_PASS_MS), which is 25 ms. That rest does not look at whether the computer has another step due. When computer_step sets ai_dispatch_pending again for its next step, the loop still sleeps 25 ms before it gets to that step.

I will pull the existing condition into a small helper, computer_step_due, and use it in two places: to decide whether to call the computer, and to skip the rest when a step is due. Sharing one predicate keeps the two from drifting apart. The case that matters is a dialog. With a dialog up the computer is not asked, so the pass must still rest, or the loop would spin while the dialog waits for its answer. The helper covers that because it requires DIALOG_NONE. The idle pacing tied to IDLE_PASS_MS stays as it is whenever nothing is due.

The new test drives forty computer steps, each clearing the pending flag and setting it again until the steps run out. It checks that all forty finish in under 200 ms. It then runs half a second with nothing due and checks that no further steps were taken and that idle_count grew by at most 25, which shows the passes rest again. In the existing dialog-timing test I set ai_dispatch_pending before each dialog, so that a pending step is shown not to cut a dialog's display short.